The special symbols dialog shows its Insert button label and its "Symbol not found" message in English only, even when the rest of the program runs in another language. Users of a translated build should see these texts in their own language, like the rest of the interface.

In CInsertSpecialSymbolsDialog, the text of the OK button ("&Insert") and the title and body of the box that ShowSymbolNotFound passes to Prompt()->Message are built with QStringLiteral. That means they never go through a translator, so they stay English whatever catalogue is loaded. The fix is to wrap them in tr(), which puts them under the dialog's own class context. I keep the %1 placeholder inside the translatable string and apply .arg(character) after tr(). That way a translator can move the symbol within the sentence, which would not be possible if I appended it by hand. The wording of the message stays the same. Only the literal is rewrapped across two lines.

This fits a wider sweep where other fixed texts, such as the shortform table's "Remove" entry and the main window's F12 message, also move to tr(). A test should load a marking translator and check two things. The button should read «&Insert». Double-clicking a symbol whose case counterpart is not part of the provided character set should give a box whose title reads «Symbol not found» and whose text is marked as translated.